Two end-to-end test files carry identical private copies of two helpers. One reads the first line of a localised text, since a reader speaks one line at a time. The other checks that spoken fragments were heard in a given order, with other speech allowed in between. The copies can drift apart, and any new test that wants either check has to paste it in again. I want both checks to live with the test driver, so every e2e test can use them the same way. Behaviour and failure messages must stay as they are.

The start-download tests and the real-time start tests each define `first_line` and `heard_in_order` as free functions that take the `e2e::Driver` as their first argument. `first_line` asks the game context's i18n for `t_args(key, args)` and keeps everything before the first newline. `heard_in_order` takes the driver's transcript and walks it with a single iterator. For each expected fragment it finds the next spoken line containing it. If one is missing, it returns an `AssertionFailure` that names the fragment and lists everything heard. Otherwise it steps past the match. Apart from a pair of explanatory comments in the real-time file, the two copies match.

The cause is plain duplication. Both helpers only use the driver's public surface: `transcript()` and `ctx()`. They belong next to `said` and `last_said`, which already answer questions about what was spoken. So I'm moving them onto `Driver` as member functions. Keeping them free functions in a shared test-support header would also work. But `Driver` already has a family of "what was said" queries, and calls like `game.heard_in_order(...)` and `game.first_line(...)` read more naturally than passing `game` as the first argument.

Making `heard_in_order` a member means the driver header has to include gtest for `::testing::AssertionResult`, and the i18n header for `quorvane::i18n::Args`. Returning an `AssertionResult` rather than a bool matters. It keeps the full transcript in the failure message, which is the useful part when an ordering test breaks. The driver header is test-only, so pulling gtest into it is acceptable. The member takes `std::vector<std::string>`, which matches the `Lines` the tests pass today. It stays `const`. `first_line` stays non-const because `ctx()` on the driver is evidently non-const: the free function took a non-const driver for that reason. The `args` default of an empty set moves to the declaration.

Semantics must not shift. The member must keep substring matching and the single forward cursor, so one spoken line can't satisfy two expected fragments. It must also keep the exact failure text ("not heard in order: ..." followed by the indented transcript). `first_line` on a text with no newline still returns the whole text, because `find` gives `npos` and `substr` takes everything. That matters for calls like the `save-corrupt` check that then take a prefix of the result.

In this file the free helpers go away and each call site becomes a member call. That covers the "no server and no pack" ordering, the default-pack install ordering, the `nopacks` negative check, and the three-pack ordering. `count_heard` stays local because only this file uses it. The real-time start tests get the same treatment. Any other e2e file that grew its own copy probably deserves a look too. I'll also check the includes that only the removed code needed, such as `<algorithm>`, though `count_heard` probably still uses it.

No new test is needed for the move itself. The existing tests exercise both helpers, in passing and negative forms, and should pass unchanged. If one fails after the move, the member has lost either its ordering or its substring behaviour.